The per-frame rendering work in the engine is heavier than it needs to be. Every frame it walks every ramp, and every voice and effect recomputes values that rarely change. I want the render loop made cheaper without changing a single output sample. The plain, straightforward rendering should stay selectable so that the faster path can be measured against it and checked bit for bit.

Right now renderFrame runs through the whole rampList on every frame. It skips records with rampActive cleared, but it still advances ramps whose rampStep is zero, and for those whose curve is not integer it recomputes currentPlain through plainFromNormalised although the result cannot move. Voice summing is inlined in renderFrame, so a subclass has no place to hoist values that are shared across all voices. I plan to pull the ramp update into advanceRamp and make advanceRamps the caller. The optimised branch only walks a separate movingList. writeParameter adds an index to it when the step is non-zero, guarded by a moving flag so no index is added twice. The loop drops stale entries with swap-remove, which is fine because each record is independent. buildParameterTable has to size and reset that list.

I also split the voice loop into a virtual renderVoices, and expose retireVoice and getParameterTable so the instrument channel can compute shared inputs once per frame. Some people would drop the old loops entirely, but I keep them behind setReferencePath so both paths can be compared. A test should render every golden scenario both ways and require identical floats, frame by frame.